The FAT12/FAT16/FAT32 scanner is tied to the Windows UI. A scan inserts items straight into the results tree widget, looks up shell folder icons, and pops up a message box when the boot sector does not match. The advanced scan's finding and choosing happen in a single call. Files can only be written out into a folder. Because of this, the parsing cannot run headless or be tested. The FAT parsers should keep their results to themselves, like the exFAT parser is being made to. The results page should ask for the top level, corrupt and orphan marks, and problems with their locations. The advanced finders should run separately from applying a choice, and a file's bytes should be readable into any destination.

Today `attach()` does three things. It sets the reader's base offset from `volume.START_SECTOR`, and when a tree exists it inserts a "ROOT" item with folder icons from `CUseShGetFileInfo`. Only then does it compute the volume size. `runScan` takes a bare `int`, where 1 means standard and 2 means advanced. When `readBoot()` fails, `runStandard` calls `showMessage` and returns true. `fillTopLevel()` pushes the first level of records into the widget. `prepareAdvanced` takes a choice and hands back strings, with `prepared_` and `chosenEntry_` tracking what happened. The parser therefore needs a live widget and a message box to do its job. That is the whole problem: nothing in the scan logic needs the UI, but the UI is woven through it.

I'll read through the volume view (`view.read`, `view.size()`, `view.valid()`) instead of a reader with a base offset. `attach()` then shrinks to computing `volumeSize_`, and `listedVolumeSize` clamps to `view.size()`. The boot mismatch becomes a `Diagnostic` at `Severity::Info` with `byteOffset` 0, so the caller can show it or log it with its location. `runScan` takes `ScanMode`.

For the results, I considered passing a tree-like callback interface into the parser. I prefer keeping the state in the parser and letting the page pull it through a const `topLevel()`. This matches what `Fat64Class` is getting, and the rest of the interface (`firstChild`, `nextSibling`) is already pull-based. So `fillTopLevel` becomes `collectTopLevel`, which fills `topRefs_`. A new `beginTopLevel()` sets `built_` and clears `topRefs_`. `orphanIndex_` records the "ORPHAN ENTRY" synthetic folder when the advanced scan creates one, and `isOrphan` answers from it. `corrupt_` is an `EntryMarks` set of files whose data the FAT could not lead to: a first cluster outside the volume, or a chain that broke or looped before reaching the file's size.

The advanced path splits into `findAdvanced(maxFileSystems)` and `applyAdvanced(choice)`. The finders are the expensive part, and the options page wants their results before the user picks anything. Storing the choice as `std::optional<AdvancedChoice>` in place of an index makes "no choice yet" explicit. `found_` replaces `prepared_`, and `chosenSectorsPerCluster()` derives the cluster size from the stored choice. `readEntry(ref, ByteSink&)` streams a file's bytes to any sink, so previews and tests don't have to go through a folder. `extractEntry` stays.

Some edge cases matter here. `beginTopLevel()` runs before `readBoot()` in `runStandard`, so a failed boot test still leaves an empty, built top level rather than stale refs from an earlier scan. `resetScan()` must clear `orphanIndex_` and `corrupt_` along with the records, because a standard scan after an advanced one must not keep old marks. A chain that loops must be marked corrupt rather than read forever. The source .cpp, `Fat16Class`, `Fat32Class`, the `VolumeParser` base and the results/options pages all need to follow, and whether the pages already consume `topLevel()` still needs a look.

Tests should pin down several behaviours:
- A volume whose boot sector is not the expected kind yields one Info diagnostic at offset 0 and an empty top level.
- A standard scan on a small image gives the expected top-level refs.
- A file with an out-of-range first cluster or a short chain is reported corrupt.
- After an advanced scan, the orphaned entries report `isOrphan` while others do not.
- `readEntry` writes exactly the bytes `extractEntry` would.
- `findAdvanced` followed by `applyAdvanced` and `runScan(Advanced)` behaves like the old single call.